The start-up rule that maximizes the main window when the desktop is barely larger than the window has no test. It sits inline in FormShow and reads the live screen, so no test can check it without a real display. It should be testable in isolation, and the threshold cases should be covered.

Today Tprog::FormShow takes screen->virtualSize() and centralWidget()->size(). It sets MaximizePending to 0 when the desktop is less than 50 pixels higher or less than 50 pixels wider than the client area. Because the comparison is buried there, a test would need a screen of a chosen size, and that is not practical. Mocking QScreen seems heavy. Moving the arithmetic into a static function that takes two QSize values is simpler. FormShow keeps its behaviour by calling that function with the same two sizes. The header gets a declaration and a comment stating the rule.

The test should pin down both sides of each strict bound with a client of 878 by 611. A width of 927 (difference 49) maximizes even with a tall desktop. A height of 660 maximizes even with a wide desktop. A desktop of 928 by 661 sits exactly at 50 on both axes and must not maximize. A plain small desktop maximizes, and a roomy one does not. These cases catch an off-by-one error or a mistaken "and" between the two axes. The test needs no fixture, since the function is static.